The subclass queries on the tables map, getChildrenList and getDescendanceList, must stay correct when classes are declared after a query has already run. A later query has to return the newly declared subclasses in their proper place, including those of a class that was itself just added.

The existing SubclassQueries test runs each query only once, over a fixed hierarchy: A has children B and C, and D sits under B. It never checks what happens when the model grows afterwards. I still need to look at how ModelWorld::add and the tables map keep the parent-to-children relation. If the queries build an index or cache on first use, that index has to pick up classes declared later. An answer that was right when first computed is not enough. I am extending this test to pin down that requirement rather than adding a separate one, because the fixture already holds the hierarchy the queries ran against.

The test should declare BB under A after the earlier queries have run. The next descendance query from A must then give B, D, BB, C. That order is what I expect from children sorted by name and walked depth-first, so BB falls between B's subtree and C rather than at the end. It should also add a fresh root class CC, with no parent and an empty project, and declare E under it in the same statement. The test then checks that getChildrenList("CC") returns only E. That covers a class that was unknown to every earlier query and that gains a child straight away.